Lines whose text changes colour partway through currently miss the fast path that draws from cached glyphs, because a glyph-drawn line must be all one colour. Such lines should also draw from cached glyphs, with each run keeping its own colour, so mixed-colour paragraphs render as fast as single-colour ones.

Right now a GlyphLine holds a single colour, so the glyph path only takes lines in one font, one colour, with no effects drawn beside the glyphs and no tabs. Any line that mixes colours probably falls back to the text engine's layout, where first_piece equals end_piece. Colour is a property of a run, not of a line, so I am moving it onto each GlyphPiece. Each piece also records the index of the paragraph run it belongs to. The line-level colour goes away. The drawing side then has to carry colour per item: the LineItem struct gets a colour field, and show_item sets the cairo source from item.colour. The code that builds GlyphLine must fill in run and colour per piece, and it must stop rejecting lines only because they have more than one colour.

A few cases need care. Font becomes per run, not per line, and effects and tabs still disqualify a line. Justification now spans items of different colours, so spread_over_spaces walks every item and shares out the room by each space's width. A test should draw a line whose colour changes mid-line, justified and not. It should check that every stretch has the right colour and that glyph positions match what the layout draws.